Interning a string-pool entry as an atom currently takes an out-parameter and returns a status code. Both font readers, SNF and PCF, need a local variable and a status check for every property name and value. The wanted API gives the atom straight back and still lets callers tell a bad font from an allocation failure.

Right now FontPoolAtom returns Successful, BadFont or AllocFailure and writes the atom through a pointer. So snfReadProps and pcfGetProperties each declare a temporary Atom, check the status, then copy the atom into p.name or p.value. I want the function to return the Atom and use None as the failure sentinel, so a caller can assign the result directly and only branch on None. Because None on its own loses the reason for the failure, I'm adding a companion, FontPoolAtomFailure, which takes the same pool, size and offset and reports BadFont or AllocFailure. Callers only need it on the failure path.

One catch is that p.name holds the pool offset and is then overwritten with the atom. The callers therefore have to save the offset before assigning, so they can pass it to the failure query. In pcfGetProperties I'll also cast poolSize to uint32_t once instead of at every call. A test should check that an offset outside the pool, or text with no NUL before the pool ends, yields None from FontPoolAtom and BadFont from FontPoolAtomFailure. Valid offsets should still intern as before. The failure query probably has to repeat the same bounds logic so the two functions can't disagree. Any other callers of the old signature still need to be checked.